The LZX parser picks matches greedily, with a lazy look one or two positions ahead, and its choices are often poor. Scoring each candidate by the bits it saves at the current position cannot see that a shorter match, or a literal now, leads to a cheaper encoding of the whole frame. The lazy margins are hand-tuned numbers. I want the parser to find close to the cheapest encoding of each frame under the prices it already uses, taken from the previous block's code lengths. Compression ratio matters here. Long runs must still parse quickly.

At each position, `Parser::best` tries the three repeated offsets, then asks the match finder for up to 8 candidates. It scores every candidate as the literal bits it covers, taken from `literalPrefix_`, minus `matchCost`. `parseFrame` takes the best candidate unless its score is at most zero. Before committing, it compares with `best` at pos+1 and pos+2, and emits literals instead if the later match beats the current one by `kLazyMargin` (3) or `kLazyMargin2` (12). Only the full found length is ever considered. The decision is local, and the margins are guesses.

The root cause is that each choice only looks at what the match saves right where it starts. I want a shortest-path parse over the frame instead. There is a node per position from 0 to n, holding the cheapest bit cost to reach it, the length and formatted offset of the step that arrives there, and the repeated offsets after that step. Each position relaxes a literal step at the literal's main-tree cost. It also relaxes every length from kMinMatch to the matched length of each repeated offset, priced through the slot's main-tree header entry plus `costs_.length` when the header saturates at 7. It does the same for every length of each finder candidate. The candidates come back with increasing lengths, so I only price lengths above what the previous, nearer candidate already covered, starting above 2. A nearer offset at the same length is never dearer in extra bits. Once n is reached, I walk back through `length` from there and emit the items forwards. I write `nodes_[n].repeated` back into the caller's `repeated`.

I considered tracking several arrival states per node, because the repeated offsets depend on the path. That costs too much memory and time. Each node keeps the offsets of its cheapest arrival only. This is an approximation, and the header comment has to say so plainly. `relax` copies the predecessor's offsets and calls `update` only for steps longer than 1, so literals leave R0–R2 untouched.

Long runs would make this quadratic: every position would price up to kMaxMatch lengths. A match at least `niceLength` long therefore sets a skip point. Later positions before it are only inserted into the finder, never expanded. The match finder still needs every position inserted, so skipped positions call `insertUpTo(pos + 1)`. So do positions too near the frame's end for a match. I lower `niceLength` to 32 and drop `lookahead` from `ParserSettings`. I also remove `Choice`, `best`, `matchCost`, `score` and the margins. I raise the candidate buffer to 16. The finder changes to a 16-way ring with prefetching, since positions are now searched strictly in order.

Edge cases. Matches never cross the frame's end, because maxLength is capped at n - i. A repeated offset is skipped if it would reach before `windowStart` or before position 0. If `commonLength` returns less than kMinMatch, `relaxLengths` simply loops zero times. Node 0 starts at cost 0 with the incoming offsets, and everything else starts unreached at 0xFFFFFFFF. Every reached node was reached from an earlier expanded node, so the walk back always terminates. A skipped node can still be reached by the long match that caused the skip, but its own outgoing steps are never expanded. Only the final length of that match reaches the skip point, so the parse does have to take it whole, which matches the comment's claim. Costs are uint32 sums of small bit counts, so they cannot overflow within a frame.

Tests should check several things. Decoding the emitted items must reproduce the frame exactly, for random, highly repetitive and mixed data, including frames shorter than kMinMatch. No match may extend past frameEnd. The returned `repeated` must equal what an LZX decoder tracks after these items. The priced total of the parse should not exceed the old lazy parse on typical inputs.